Typed numbers need to be turned into one exact, canonical decimal text before they are checked against column limits. Going through a double drops digits in long values such as 12345678901234567.89, and blanks, signs, leading zeros, exponents and "-0" should all normalise the same way. Invalid or empty input must come back empty. Without this, limit checks judge the wrong value.

The column-limit check in numberDoesNotFit works on a decimal string. It strips a leading minus, counts fraction digits and compares magnitudes digit by digit, and the signed minimum is now handled by comparing negatives against the limit plus one. That only holds if the string it gets is exact and canonical: no blanks, no plus sign, no leading or trailing zeros, no exponent and no "-0". So I want core::exactDecimal pinned down by table-driven cases in TestNumbers next to the existing strict and text tests. A double round-trip is tempting because Qt parses it for free, but it loses digits past roughly seventeen significant figures, and a long value would then be judged on the wrong number. The conversion should work on the characters alone: trim, take an optional sign, split off the exponent, shift the point, trim zeros at both ends, and drop the sign when nothing but zero is left.

The cases to fix are "12.5" unchanged, " +012.50 " giving 12.5, "-0.050" giving -0.05, "-0" giving 0, ".5" giving 0.5, "1.25e3" giving 1250, "125e-4" giving 0.0125, and "12345678901234567.89" kept whole. Junk like "12abc" and the empty string must both give an empty result, so callers can tell that the input is not a number.